Several source files each define their own copies of the same small helpers. These include a 64-bit saturation maximum, 2π, degrees-per-radian and a full-turn threshold, plus a UTF-8 scalar counter. Each should be defined once in shared core code, so copies cannot drift apart and fixes land everywhere at once.

This file, which appears to read an R2007-style DWG container, defines its own constexpr kMax set to std::numeric_limits<std::uint64_t>::max(), and it probably uses it for saturating offset and size arithmetic. At least one other container file carries an identical definition. The same pattern shows up across the codebase with kTwoPi, kDegreesPerRadian (sometimes named kRadToDeg), kFullTurn and a local scalar_count. These duplicates invite inconsistencies, such as differing names for the same constant.

My plan is to have this file use the shared velmox_core::sat::kMax through core/saturating.h, pulled in with a using-declaration. That keeps every existing kMax reference unchanged, so I don't have to rename call sites. The value must stay exactly the uint64 maximum. Checks that compare against it or saturate to it should behave exactly as before. I still need to confirm whether <limits> is needed here for anything else. A test should pin down that the shared kMax equals std::numeric_limits<std::uint64_t>::max().